When the working number type is the same as g's own number type S, bringing g's numbers into the working form copies every one of them, even though nothing changes. For heavy number types this extra copying wastes time and memory in the transformation code. S should be passed through as-is in that case, and the helper for converting back should have the matching const-reference form, so both directions read the same way.

Today `working<V, S>` returns `V` by value. When `V` is `S`, this returns `x` and so copies the whole number, when a reference would do. Its counterpart `returned<S, V>` takes a forwarding reference and moves the argument when the unqualified type is already `S`, so callers in `transformed_in` write `std::move(values[...])` and `std::move(v)`. I plan to give `working` a `decltype(auto)` return and write `return (x);` in the same-type branch, so it yields `const S&` with no copy. The widening branch still returns whatever `widen` produces. For symmetry, `returned` takes `const V&`, tests `std::is_same_v<V, S>` directly, and passes `(x)` through as a reference, or returns `narrow(x)`. The call sites then drop their `std::move`.

This has a cost. Assigning into `result[c]`, `constants[c]` or `terms[c]` now copies from the working value where it used to move. I accept that to keep one simple const-reference signature for both helpers. Callers of `working` still need checking. Anything that binds the result by reference must not outlive its argument, and a plain `auto` binding will still copy. In the widened case, a `const auto&` binding extends the temporary's lifetime, so that remains fine. A test should run the transformation with `V` equal to `S` and with a widened `V`, and check that the results agree. With a copy-counting number type, it should also confirm that `working` no longer copies in the same-type case.